Two sends to the same shop can run at the same time: the window's scheduled send and a scheduled command-line "-enviar" run, or the program on two computers. Each one looks up a new product's SKU, finds nothing, and creates the product, so the shop ends up with duplicate products. Only one send per shop database should write at a time. A send that finds another already under way should write nothing, end with a clear reason, and report it both in the window and on the command line. The next send after that should go ahead normally.

Today EnviarProductos opens the point-of-sale and shop connections, sets the button to Interrumpir, and walks the products. Before each product it calls web->AbrirBdD on cnWeb, which can reconnect, and then writes that product in its own transaction. Nothing coordinates separate runs. Per-product transactions do not prevent the race, because two sessions can both read "no such SKU" and both insert. WordPress's wp_postmeta has no unique key on the SKU. I should not change WordPress's schema. A lock file would only cover one machine.

A MariaDB named lock (GET_LOCK) fits. It is server-wide, so it covers several computers. It belongs to the session, so a crashed run releases it when its connection closes. It does not touch the tables WordPress itself uses. I'll add TomaCandado(nombre, segundos) to the Conexion interface and implement it in ConexionMySQL. GET_LOCK names are limited to 64 characters, so the name gets cut to that length. The call succeeds only when the query returns 1. The lock name includes cfg.BaseWeb, so sends to different shops on the same server do not block each other. The send waits a few seconds, kept short on purpose because the window does not answer while it waits. If the lock is not free by then, the send ends with a new ResultadoEnvio end reason for "another send was under way". It goes through cierre() like the other early exits and has written nothing.

The subtle case is reconnection. A redialled cnWeb is a new session and no longer holds the lock, while the other program may have taken it in the meantime. So I compare the connection pointer before and after AbrirBdD. When it changed, I take the lock again, and if that fails I stop with the same reason. I'll also move the labels showing the key and product number ahead of the price and stock reads. The reads still come before any write, and the window probably says which product the run was on if a column is missing.

The callers need a matching change. The command-line Enviar and frmInicial::IniciarEnvio should report every end reason from one shared text function, not a hand-written if/else. The window should show the reason on its error label and as a tray message, without a dialog. The new enum value also needs its comment.

The test should hold the lock from a separate connection with a zero wait. It then checks that the send ends with the new reason, that only the image-folder refresh happened, and that wp_posts and wp_postmeta are empty. After closing that connection, a second send should complete and create exactly one post.